Underlined text in dynamic text fields does not look like Flash. Today the underline is a band whose thickness and offset scale with the font size. It also stops at the last inked glyph, so trailing spaces after a word are not underlined. Flash draws a one-pixel hairline half the line's descent below the baseline, and it runs under the spaces that follow a word. Rendered underlines should match that output.

DrawTextLook currently fills a rectangle for each underlined run. Its thickness is max(1, size/16) and it is centred max(1, size/10) below the baseline, so it is a size-scaled band with no relation to the line metrics. The run extent x0..x1 is set only where glyphs are placed, so the spaces after a word never widen it. To match Flash, the underline's vertical position must come from the line's descent, which the run does not carry today. I'll have LayOut store the line's descent on each GlyphRun. I'll also extend the previous underlined run's x1 across blank characters, but only when that run shares the baseline and colour and the blank starts at or after its end, within a small tolerance. I'd rather do that than start a new run for the spaces.

For drawing, an unrotated matrix lets me snap the line to the single pixel row it falls in: floor of the transformed y, with the rounded x extent and at least one pixel wide. A rotated or skewed matrix falls back to a 1-pixel stroke in device space. The test should check that with descent 3.9 and baseline 17.6 exactly row 19 is inked, not rows 18 or 20. It should also check that "ab  " underlined yields one run as wide as the advances of a, b and both spaces.